The object-interface factory that embedding applications install is a single process-wide global. It should belong to the UI's context so each context can have its own factory. Property-line text resolution for interface references should use the current context's factory and yield null when none is installed.

Right now the PropertyLineValueTraits specialization for VornUIBasicObjectInterface* reads the global s_objectInterfaceFactory directly in FromText. It calls the factory on the text if one is set and returns nullptr if not. The factory lives as a free global beside the interface, so it cannot be scoped to a UI context, and every caller that reads it directly has to repeat the null check. I'm moving ownership into UIContext, reached through UIContext::Get().GetObjectInterfaceFactory(). I'm also adding a free function, MakeObjectInterface, next to the ObjectInterfaceFactory typedef. It wraps the lookup and the null fallback, so FromText collapses to one call.

I'm not having the traits reach into UIContext themselves. One helper keeps the null-factory rule in a single place. Any other readers of s_objectInterfaceFactory still need a look, because the extern declaration is going away. So does whatever installs the factory, which has to set it on the context instead. A test should check that FromText returns nullptr with no factory installed, and that it returns exactly what the installed factory gives for the text.